The UI benchmark measures mouse clicks on the board and pointer moves, but the scoreboard now accepts darts typed from the keyboard, and nothing measures that path. We want the benchmark to cover typed darts too. It should type each dart's characters onto the scoreboard and then press Enter, and time every key from its press until the window is repainted. Characters and Enter should be reported separately, each as a median and a 99th percentile. The run should also report how many typed darts can still be undone at the end, which is a check that the keys really recorded darts.

The benchmark's header comment lists what it times, which is clicks on the board and moves inside a bed. Its figures are pushed into a list with names, values and units. The click section uses `thrower.next(model)` to choose dart labels, a `QElapsedTimer t`, and `Percentile` for the medians and p99s. Keyboard entry is new. The scoreboard's client area gets `StrongFocus` and an entry line. Character keys add text, and Enter reads the dart and throws it as a click in the middle of its bed. Because that is a separate path to the board, it needs its own timing.

I want the keys to reach the widget the way the window system would deliver them, so I send a QKeyEvent press to `scores->clientArea()`, which is the widget that holds focus. I don't call the command methods directly, because that would skip `frmScores::keyPressEvent` and the modifier filtering in it. I prefer `QApplication::sendEvent` with hand-built events over `QTest::keyClick`, because it lets me stop the clock between press and release. The release is sent after the timing ends so it doesn't count. The timed span covers the press, a `processEvents` so the queued refresh runs, and then `scores->repaint()`, so the time includes the entry line being painted. A character only repaints the entry line. Enter records the dart, and that path probably repaints the scores and the board as well, so I keep the two in separate vectors, `charNs` and `enterNs`. Otherwise the cheap keys would hide the expensive one.

Mapping characters to key codes needs care. Digits map to `Qt::Key_0` plus the offset, and letters map to `Qt::Key_A` plus the offset of the upper-case letter. The text I send is the character itself. Enter is sent as `Qt::Key_Return` with "\r". This assumes the labels from `thrower` contain only letters and digits. I should check that against the dart label format, because any other character would produce a nonsense key code, although the text would still be correct. No modifiers are set, so the shortcut filter lets every key through.

Before this section I call `newGame()` so the typed darts start on a fresh match. I repeat the loop the same number of times as the click count. If a throw finishes a leg and opens the winner dialog, I dismiss it with `winnerOk()` so the next dart isn't blocked. Then I call `processEvents`. The typed section goes before the pointer-move section and after the board-paint counter is removed, so it doesn't disturb those counts.

The figures I add are the Enter and character medians and p99s in milliseconds, plus `typed_darts_undoable_at_end` from `model.match().undoableDarts()`. That last number is the guard for the test. If it is zero or unexpectedly low, the keys never reached the scoreboard, or Enter failed on some labels, for example with "Board too small" or a parse hint. In that case the timings would only be measuring empty repaints.